The PDF render child's time limits are fixed constants: a document gets a fixed number of seconds to open and a page a fixed number to render, plus extra for its pixel count. That is wrong for conversions, where no window is waiting. A genuine but heavy page, such as one with hundreds of thousands of strokes that takes about a minute, gets cut off as if it were hostile. It is also wrong for tests, which have to wait out the long limits. Callers should be able to choose these limits per document, with defaults that suit conversions.

Today the constructor of PdfRenderDocument computes its open deadline as now plus child::OpenSeconds. Render computes its page deadline from child::PageSeconds, then widens it by the clamped pixel count divided by child::PixelsPerExtraSecond. The final copy of the pixels also gets child::PageSeconds. These are compile-time constants shared with the child side. Nothing a caller does can change them. The seconds passed to End for the failure message come from the same constants, so the text "took longer than N s" follows them as well.

The need is twofold. Conversions run with nobody waiting, so a page that honestly takes a minute should finish, while a page that never ends should still fail. The hostile-document test, on the other hand, wants short limits so it stays quick. The expectation in its message, "took longer than 10", is tied to the constant. One fixed number cannot serve both. Raising the constant would slow the tests, and lowering it would break heavy genuine pages.

I'll add a small struct, PdfRenderDeadlines, with openSeconds, pageSeconds and pixelsPerExtraSecond. Its defaults are 10 seconds to open, 120 for a page, and 10e6 pixels per extra second. The constructor takes it as a defaulted last argument after the passwords, so existing callers keep compiling and get the conversion-oriented defaults. The document stores a copy in deadlines_, because Render needs it long after construction. I considered making the deadlines per-call arguments to Render instead. But the open deadline belongs to the constructor anyway, and one object carrying its own budget is simpler for callers. child::MaxPixels stays a constant, since it bounds the clamp rather than expressing a time policy.

Since the fields are doubles, I need a helper, Seconds(double), that converts to Clock::duration through duration_cast of a duration<double>. Render already did this inline for the widened deadline, so the helper removes that duplication and serves all four sites. Fractional values such as 0.5 seconds now work. Negative or zero values would make an immediate deadline. I won't guard against that, since it's the caller's choice and the failure message would say so.

Every reference to the constants in this file must move to deadlines_: the open deadline, both End messages during open, the initial page deadline, the extra-seconds divisor and base, and the pixel copy deadline. I'll probably check whether child::OpenSeconds and child::PageSeconds are still used elsewhere, perhaps in the child itself or in tests, before deciding whether they can go. The header comment on the struct should explain why the page default is long.

Tests should pin down both directions. In the hostile test, each case carries its own deadlines: quick ones of 5 seconds for the endless-forms and huge-file cases, expecting "took longer than 5", and slower ones of 30 seconds for the memory case, so it still reaches the 2048 MB limit under sanitizers rather than timing out first. A new test should render a genuinely heavy generated page with default deadlines and assert it succeeds despite taking seconds. That shows the defaults no longer cut off honest work.